Several source files break lines in ways the project's formatter would lay out differently. Examples are a log call split across two lines that fits on one, and an over-long event record call. Running the formatter shows spurious diffs, and reviews get noise from layout rather than content. Bring this file in line with the formatter's output without changing behaviour.

In `SimDevice::report_run`, the `log::warn` call for each protocol violation is wrapped onto a second line with its fields aligned under the opening. The formatter's column limit lets it fit on a single line, so the formatter would join it. In `poll_sleep`, the `model_.events().record` call with the Sleep event aggregate runs past the limit on one line. The formatter would break after the opening parenthesis and indent the braced initializer. The same layout rules are being applied across other files: short `if`/`else` bodies move onto their own lines, long record calls break the same way, and short constructors collapse onto one line. So the fix here is to do whatever the formatter does, not to choose layouts by hand.

Nothing semantic changes. The event fields, the clock advance and the early return on a missing dump directory stay as they are. The check is that the build still passes and that the formatter leaves the file untouched afterwards.